Saving a file today means opening the target with FileOutputStream and writing straight into it. If the writer fails partway, or the machine crashes, the old file is gone and a truncated one is left in its place. Saving should be all-or-nothing: the target keeps its old contents until the new ones are complete and on disk. A failed save should leave no stray files behind. Writers that make side files of their own, such as database journals, must be covered too.

FileOutputStream opens the named file directly, and its destructor just calls fclose on m_file. That call ignores whatever fclose reports, so a final flush that fails is never seen. Two things follow. Writing in place destroys the old contents at once. And even a write that seems to succeed may not be complete. So I want a way to close that reports failure. Close() will take m_file, null it, and throw the system result if fclose fails. The destructor then closes only a file that is still open. On top of that I build a replacement object. It makes a private hidden folder with mkdtemp beside the target, named from the target's own name, so the later rename stays on one file system. The temporary file inside it carries the target's file name. That way writers such as SQLite can put journals next to it without clashing with anything. Commit() fsyncs the temporary file and then renames it over the target. The destructor calls remove_all on the folder, so whatever the writer left there goes away.

I choose a private folder over a plain "name.tmp" beside the target. A fixed name could collide with another writer, and cleanup would have to know each side file by name. Some edge cases need their own results. An empty name, or one ending in a slash, fails with 15. A missing parent directory fails with ENOENT from mkdtemp. Committing when the writer made no file fails with 6. A failed fsync keeps its errno and falls back to EIO. A ReplaceFile template wraps the whole sequence for stream writers. The test should pin down several things: a throwing writer leaves the old bytes and only the target in the directory; the temporary name's filename and its grandparent folder; the failures of a commit with no file; a successful replacement; and creating a file that did not exist.